The slider tests still include windows.h and call Win32 directly, so they build only on Windows. They check the off-screen surface's device context and bitmap with GetObjectType, and they hold Shift through the input driver with VK_SHIFT. The GUI tests should build and run on more than one platform. So the slider tests need to stop depending on Windows headers and GDI calls. They must still check the same things: the surface is made and released when the slider enters and leaves a container, a drag gets finer when Shift is pressed partway through, and a wheel notch takes a tenth step with Shift held.

The slider test file includes windows.h for two reasons. The surface lifetime test stores the surface's getDeviceContext() and getWindow() as an HGDIOBJ pair. It asserts that GetObjectType reports OBJ_MEMDC and OBJ_BITMAP, and its `released` lambda checks that both now return 0. The input tests pass VK_SHIFT to keyDown and keyUp on the InputDriver. These are the only places tied to Win32, and they keep the file from compiling anywhere else.

The input driver is moving off INPUT/SendInput onto a device abstraction, with ScreenPoint in place of POINT. The control input tests now use Keys::kShift and Keys::kAlt, and the meter test uses a ReleaseWatch that takes a handle and a kind. I want the slider tests to use the same vocabulary so that all of these files read alike. Another way would be to keep the GetObjectType checks behind an #ifdef. That would copy the platform branching into every test, and on other platforms the lifetime test would check nothing. ReleaseWatch gives every test one question, alive(), and leaves each platform to answer it. Its Kind (kDeviceContext, kBitmap) keeps the meaning of the old check: the device context must really be a device context and the bitmap a bitmap.

For the lifetime test, `made` becomes a vector of ReleaseWatch pairs. `record` builds the two watches from the surface's context and window, and it expects both to be alive right after creation. `released` becomes "neither is alive". The 120-by-30 size checks and the container add and remove steps stay as they are. One edge case: a watch is taken while the object exists and is asked about later, so ReleaseWatch must still answer correctly after the handle is freed. With GDI, a freed handle could be reused by an unrelated new object and look alive again. That needs a look in how ReleaseWatch is built, and it matters most here because the test holds several pairs across repeated attach and detach cycles. The pairs also get copied into the vector, so the watch has to be copyable or movable.

For the input tests, VK_SHIFT becomes Keys::kShift. This covers the drag where Shift is pressed halfway, and the wheel cases where Shift is held with a pause(100) before the notch and released afterwards. The expected values stay the same: 0.52, 0.48 and 0.3 in the drag, and c.end for the wheel. The new key has to map to the same physical key, or those waits will time out. With the last Win32 uses gone, windows.h can be dropped from the includes.

The tests should keep pinning down what they pin down today. No surface exists before the slider joins a container. The surface is made at the right size when it joins. Both the context and the bitmap are released when the slider leaves the container or is destroyed. Shift makes both drags and wheel steps finer, and ending the gesture gives exactly one automation entry. Each of these should hold the same way on every platform.